The picture-link tests keep the check for choosing a linked document in a small test of its own, apart from the Quelle double-click and hint test. Yet both cover the same Quelle field: what a double-click opens, what the hint says, and which document the user picks for it. The rest of the suite is being consolidated in the same way. Split like this, the suite is harder to read as a description of one feature. The Quelle behaviour should be covered in one place, and every assertion should keep its present meaning, including cancelling the dialog.

Right now ChooseLinkedDocument has its own test. It loads a FakeUserInteraction with one chosen path, /doc/neu.pdf, followed by a cancelled one. It expects the first call to return the chosen path and to open exactly one dialog. That dialog should have the filter "Alle Dateien (*.*)|*.*", require the file and path to exist, and start at /doc/alt.pdf. The second call should return nullopt, which means Quelle stays as it is. A separate test, QuelleDoubleClickAndHint, covers double-clicking Quelle with a real file in a QTemporaryDir, and it covers the text of QuelleHint. All three are behaviours of the one Quelle field, so I am folding the choice into that test and renaming it QuelleDoubleClickHintAndChoice. The other suites are being merged in the same way right now.

The moved block should go at the end of the merged test, after the hint expectations, so it cannot disturb the temporary-directory setup. It creates its own FakeUserInteraction, and its name `ui` may collide with an existing local in the merged test. I still need to check that, and rename the new one if the name is already taken. A short comment can mark the section, and it can carry the note about a cancel leaving Quelle unchanged, which now has no place on the last line. I could also make this a parameterised or fixture test, but that would add structure for three assertions, so a plain merge is enough.

Nothing in the assertions changes. The test should still pin that the first call returns the chosen path and that exactly one dialog opens with the same filter, existence requirement and initial path. It should also pin that a cancelled second call returns nullopt. After the rename I need to check that any test filter or listing that names the old test is updated.